The command-line export has no way to leave HEIC photos out as inline pictures. In the desktop app, HEIC photos can be shown as pictures in the PDF and HTML or kept as plain links, but the CLI always uses the default. I want an `export` option named `--no-heic-pictures` that keeps HEIC photos as links only. When an export leaves anything out, it should say so on stderr for each chat, even under `--quiet`. Otherwise a reader may take an attachment as exported when it is not there.

The `export` command builds an ExportRequest for each selected conversation. It fills in the format, the include_attachments and attachment_package settings, the destination and the attachment choices, then calls run_export_job. The exporter now carries a heic_pictures setting, which is on by default. The options panel exposes it, and the export job tests check that a HEIC photo shows up as a picture in the printed PDF, and that with the setting off the PDF has no picture at all. The CLI never sets this field, so a command-line user gets only the default. The request also has a notes callback for what the export leaves out, and the command doesn't pass one, so those notes are lost.

I'll add a `--no-heic-pictures` flag next to `--package` in USAGE and read it with args.flag, the same way as the other booleans. The request then gets heic_pictures set to the inverse. I'm making it a negative flag because the default is on, matching the existing `--no-attachments` style, and not a value-taking option. For notes, I'll pass a lambda that writes each line to io.err with the chat id as a prefix and then flushes. It doesn't go through status(), because status output probably goes quiet under `--quiet`. Omissions must always be reported, since someone could otherwise believe a file was exported. The lambda captures io by reference and the conversation pointer by value. It only runs inside run_export_job for that conversation, so those references should still be valid when it fires.

Separately, the workspace helper has become new_command_workspace, and the other commands are moving to it as well. The conversation-list command also drops its own cleanup_orphaned_workspaces call. I'll switch the WorkspaceGuard here to new_command_workspace to match, and I should check that orphan cleanup still happens somewhere for CLI runs.

A CLI test should pin down that `--no-heic-pictures` reaches the request as heic_pictures false, and that leaving it out keeps it true. It should also check that notes appear on stderr with the "Note (chat N):" prefix even when `--quiet` is passed, and that stdout still carries only the output paths.